The trailing comments in read_cpu_s put two spaces before the `//`, while the project's formatting style wants a single space. Bring these lines in line with the style so a formatter check passes and later diffs stay free of whitespace noise.

In read_cpu_s, two trailing comments are set off from the code by two spaces. One is on the `line.rfind(')')` call that finds the end of the command name. The other is on the loop that skips fields 3 to 13 before reading utime and stime. The project's formatting style probably wants one space before a trailing `//`, which is why these lines stand out. The fix is to drop one space on each line and leave the comment text as it is.

This is whitespace only. The parsing logic, the `paren + 2` offset, the loop bounds and the nullopt returns all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of the CPU-time parsing should still pass. Running the formatter over the rest of the file, and over other files, is worth doing, since similar spacing probably appears elsewhere and could be cleaned up at the same time.